The list-export benchmark times two paths that should write the same file, but they don't. The memory data set declares every field 40 characters wide, while the list's columns get whatever widths the engine takes from the view. So the files kept under EXPORT_BENCH_KEEP differ for reasons that have nothing to do with the code under test, and list.<ext> and dataset.<ext> can't be compared byte for byte.

I also want EXPORT_LIST_BENCH_FORMATS (for example "CSV,XLS") to run only the named formats, so I can profile one format. Beyond that, the timings should be steadier on a busy machine, and results should be printed precisely enough to tell close runs apart.

Right now `Lists` builds the data set with `AddField({header, ftString, 40})` for every header. It fills the record model and attaches the model to the `QTreeView` only at the end. The list path goes through `RecordListExportSource`, and the dialog works out its column widths in characters from the view's pixels. Those widths almost certainly aren't 40, so any fixed-width layout or column-width metadata differs between the two outputs. That makes the "compare two builds byte for byte" promise in the header comment hollow for list versus data set.

I don't want to guess a pixel-to-character rule in the benchmark. Instead I'll ask the engine. A small helper, `ColumnChars`, wraps the model and view in a `RecordListExportSource` and sets up a `TExporterDialog` with `esListView`. It calls `Columns.Fill(true)` and reads each column's `Width`. Those numbers then become each `TExportField`'s `DisplayWidth`, while the field size stays 40. Whatever the engine decides for the list, the data set now declares the same widths, so both paths write the same file. If the width rule ever changes, the benchmark follows it for free.

The helper needs the view to have a model, so `view.setModel(&model)` moves to the top of the constructor, before the rows are appended. Column widths come from the header and the view, so they probably don't depend on the rows. Asking before the rows exist also keeps this pass cheap. I use `widths.at(i)` so that if the dialog ever reports fewer columns than `kHeaders`, the program fails loudly instead of reading past the end.

For profiling a single format, I read `EXPORT_LIST_BENCH_FORMATS` once. A format is skipped when the variable is non-empty and doesn't contain the format's name. I use a plain `strstr` match, which needs `<cstring>`. That's loose: a name contained in another name would match both. The three names CSV, XLS and PDF don't overlap, so it's fine here and keeps parsing trivial. An unset or empty variable still runs every format.

The default round count goes from 7 to 15. The best of the alternated runs is what gets reported, and more rounds make it likelier that at least one run of each path escapes a busy moment. `EXPORT_LIST_BENCH_ROUNDS` still overrides it. The data set and list columns print with four decimals instead of three. The engine's list view now moves and ends by counting, with `ItemCount` and `ExportCountedEof`. The record source drops its prefetching and copies short ASCII cells directly. With those changes the list path may run in times where a third decimal hides the difference. The per-row column stays at three.

To check it, I run with `EXPORT_BENCH_KEEP` set and compare list.csv with dataset.csv, then the same for XLS and PDF. They should be identical. I also run with `EXPORT_LIST_BENCH_FORMATS=XLS` to confirm only that line prints, and with the variable empty to confirm all three still run.